The XML export of a relation whose related file is known but whose match field on that file is missing has no test. Nobody has pinned down what it should print: the related file's id and escaped name, and the stored match text standing in for the field name. Apostrophes must be escaped too. A test is wanted so later refactors of the relation writer cannot quietly break this output.

The relation writer emits a rel element with id, qvid, name, sort, err, usedby, the from-field pair, the target file pair and the target field pair. When no parent match field is set, the from side falls back to a field id of 0 and the text PARENT MATCH FLD ERR. On the target side, a relation can carry related_file while having no resolved match field, only related_match_text. The existing tests cover file heads and similar cases. This mixed case is probably unexercised, and it is easy to regress: a null field could be dereferenced, or the file name could be dropped along with the field.

I'll add a test to the XmlOutTest fixture. It builds a master file and a related file named O'Hara, adds a relation with id 3, sets related_file and a match text containing an apostrophe, clears xml_output_text, and calls write_xml_relation directly. That needs the header that declares the writer, so I include the objects elements header. The test compares the whole output string. It pins tofile 2 and tofilename O&apos;Hara, then tofieldid 0 and tofieldname carrying the escaped match text. It also pins the from-side error text and the surrounding sort, err and usedby values. If the writer does not produce this today, it needs adjusting to match.